The C++ sources don't follow one style. Some files put a function's opening brace on its own line and split single-statement `if` bodies across two lines. Others keep short guards on one line. Access specifiers and long lines also vary. Bring the code, including Placement::write, in line with the project's formatter settings. Mixed styles make diffs noisy and reviews harder, and behaviour must stay exactly the same.

Placement::write opens its body with the brace on a separate line. Each optional field guard is split over two lines: character, matrix, colorTransform, ratio, name and clipDepth, the placeVersion 3 blendMode and cacheAsBitmap bytes, and the clipActions list. Other files in the project already attach braces to the signature and allow short single-statement `if`s on one line, and Rgba::write and SoundInfo::write need the same treatment. The cleanest fix is to let the formatter rewrite everything in one pass rather than hand-edit. The expected results are attached function braces and one-line short `if`s. Access specifiers get a two-space indent, and anything past the column limit wraps, which shows up in long test calls, parsePlaceObject's signature and its readField chain.

Nothing semantic should move. The flag bits are emitted in a fixed sequence, and the fields must still follow their own fixed order, because the parser reads them back in that order. I need to check that every guarded write keeps its condition and that the placeVersion >= 3 block still encloses only blendMode and cacheAsBitmap. No new test is needed. The existing display-list tests should pass unchanged, PlaceObject3FieldsAreKeptOnTheObject in particular, since it round-trips ratio, name, clipDepth, blendMode and cacheAsBitmap.